The export screen test only covers one failure: a folder sitting where the export file should go. A subtler case goes unchecked. With a small archive, the whole worksheet can stay in the file's buffer until the very end, so the disk may fill only at the final flush. In that case the screen must still show the export-failed box after the question and open nothing. The previous Zendaro.xls must stay byte for byte as it was, and no stray Zendaro.xls* files may be left behind. Without this, a user could be told the export worked while their earlier file is lost.

Today `failureIsReportedAndTheFolderKept` creates a `dentro` folder under the export path and answers Yes to the first question. It checks that exactly the question and `ExportFailed` appear, that the last box is plain with only Ok, that the folder survives, and that the shell opened nothing. That proves the screen reports one early, obvious failure. It says nothing about a failure that surfaces only when the file is closed.

The writer tests are growing a case where a small worksheet is held in the buffer until the last flush, and only that write meets the full disk. The screen should be checked for the same situation. If anything between the screen and the file trusted the individual writes and ignored the result of the final flush, the screen would report success and might even swap a truncated file in for the old one. I want the screen test to prove the failure travels all the way up. The screen must not open the export, and the earlier file must remain the only Zendaro.xls* entry in the folder.

I'll turn the test into a data-driven one with a `kind` column: "folder" and "full at the flush". The shared checks become a lambda, `exportFails`, that returns a bool rather than using QVERIFY. That way the same check can run inside `runInChild`, where it reports through the child's exit code. The folder row uses it with QVERIFY2 and prints the message texts, so a mismatch is still readable. For the limit I won't hard-code a byte count, since that would break whenever the worksheet format shifts. Instead I take the grid model from `f.grid()`, write the whole export into a QBuffer with `writeExport`, and pass one less than that size. The third argument of `runInChild` is probably the file-size limit the writer tests already rely on; I'll confirm that. With the worksheet short by exactly one byte, every earlier write fits and only the final flush fails, which is precisely the case I want.

A few details matter. The previous file, `"<html>export precedente</html>"`, is written in the parent before the child starts, so the limit does not affect it. After the child exits, `fileBytes(f.exportPath())` must equal it exactly. A directory listing filtered on `Zendaro.xls*` must hold only `Zendaro.xls`, which catches any leftover temporary file. The `dynamic_cast` to `ExportGridModel` gets a QVERIFY so a changed model fails cleanly instead of crashing. The folder row keeps its `isDir` check and returns early.

This needs the ExportWriter and ChildProcess headers plus QBuffer. The slot declarations must be renamed to `failureIsReportedAndThePreviousFileKept` with its `_data` companion. `fileBytes` and `writeFile` are presumably available from the fixtures, which I'll check. Whether the production write path actually turns a failed final flush into a failure is the writer's concern, and that still needs a look. This test pins down only the screen-level outcome: the failure box, nothing opened, and the old file untouched with nothing else left beside it.